Sending something to the Recycle Bin can destroy it for good without anyone noticing. The recycle operation today only answers yes or no. Where the bin will not keep an item (a network or removable drive, or a relative path), the real shell quietly deletes the item instead. Callers need three different answers: the item went to the bin, the bin would not take it so it stays where it is and the user can be asked, or the move failed. Permanent deletion and path resolution must be explicit steps. The test doubles must follow the same rules, and tests need a way to run code just before a file is opened.

Right now the file-system interface has `bool recycle(path)`, and the guarded test wrapper passes it on as `!below(path) && inner_.recycle(path)`. A false result lumps together "the bin refused" and "the move failed". On the Windows side, SHFileOperation deletes an item the bin cannot keep, and it treats a relative path the same way. So a "recycle" can silently become a permanent delete. I'm changing recycle to return a RecycleResult of Recycled, NotRecyclable or Failed. I'm also adding `deletePermanently` for the case where the user agrees to delete for good, and `fullPath` so callers can turn a relative path into an absolute one before recycling.

Every FileSystem implementation must follow. In GuardedFileSystem, a path below the read-only folder has to give Failed, not NotRecyclable. The folder is refusing writes; that is not the bin declining the item. deletePermanently gets the same `below` guard as deleteFile. fullPath just forwards to the inner system, because the guard only concerns writes. The in-memory and stub file systems need the same three members. The Posix simulation needs a current folder for relative paths and a folder the bin will not keep.

I'm also adding a `beforeOpen` hook that receives the path, next to the existing `beforeRename`. It fires before the read-only check, so a test can simulate another program acting just before any open, including one that will be refused.

Tests should pin down several things: a relative path and an unrecyclable folder both give NotRecyclable and leave the file in place; a read-only folder gives Failed; deletePermanently removes a folder with everything in it; and beforeOpen sees the exact requested path.